Loading a legal-time table should give a clean, predictable image. Today, reading a file shorter than the buffer can leave bytes from an earlier table behind the new data. The table's version id then comes out wrong. The id should be obtainable for any table, including the built-in one, not only after a load. Every file operation in the tool should report success or failure in one shared way. A month above 12 should also be rejected when seconds are computed.

Right now this header declares its own FileResult, with an ok flag and an error string. That type suits only the legal file, yet the other file helpers need the same outcome. Those are reading up to a byte limit and replacing a file through a ".new" temporary. They should share one type, with a failure built from the path and strerror, and a way to merge several results. I'll move FileResult into the shared file-I/O header and include it here, rather than keep two definitions that would clash. The version id is the top three bytes at 0xFD..0xFF, shifted into the upper 24 bits. At present it is probably computed only inside loadLegalFile. I'll expose it as a function over a raw table so the built-in table and display code can compute it too.

The real bug is in loadLegalFile. It reads up to 300 bytes, but the comment never says what happens past the end of a short file. A three-byte file loaded over an old image would keep stale bytes at 0xFD..0xFF and report the old id. The rest of the buffer must be zeroed on success. On failure the image must stay untouched. legalSeconds should return 0 for a month above 12, as it already does for an impossible second.

Tests should check several things. A short file over a buffer filled with 0x77 must leave zeros after its data and an id of 0. A 1000-byte file fills all 300 bytes and gives id 0x03020100. The built-in table must load with id 0x080A0E00. A missing file must report "No such file" and leave the image unchanged.